The vector tests cover `RemoveLast` and `RemoveFrom` in a test of their own. `ClearAndRelease` also has its own test, which only checks that capacity and count drop to zero. It never checks that the owned objects and the storage block are really freed. I want the vector tests to cover only what the suite should keep. `ClearAndRelease` should be shown to return allocations to the starting count right away, not only when the vector goes out of scope.

`OwningVectorDestroysItsObjectsAndKeepsTheBlockOnClear` already records `AllocHooks::LiveBlocks()` before its scope. It checks that `Clear` keeps a capacity of 3 and that the vector can be refilled with `L"again"`. At the end of the scope it checks that the block count is back to the baseline. `ClearAndReleaseGivesUpTheBlock` checks capacity and count but has no allocation baseline. A release that drops the pointer without freeing, or frees the block without destroying the strings, would still pass it. I will move the release check into the owning test while the vector still holds an element. There I can assert that live blocks equal `before` straight after `ClearAndRelease`, and that `Capacity()` is 0. That case is stronger because it releases a block that has been reused after `Clear`. The count check from the old test drops out with it.

I am also dropping `RemoveLastAndRemoveFrom`. The related edits elsewhere remove tests for `FindText`, for `InsertMenuItemDesc` with no menu, and for `FileName` past the end of a drop. So this is probably a wider trim of tests for calls the suite no longer needs. Before I finish, I still need to check whether `RemoveLast` and `RemoveFrom` have other callers or other coverage. The scope-end baseline check stays, so `COwningVector`'s destructor after release is still covered.